When a replay reports a difference, its capture time is counted from the first step the script replays, not from the capture's first packet. Skipped packets shift it, so it won't line up with Wireshark's time column. It should be counted from the capture's start, as Wireshark counts.

Today `Replayer::Report` sets `captureMicros` to `step->micros - firstMicros_`, which is measured from the capture's first step. Steps come only from the ports the script keeps. Packets left out of the script (the ones the notes describe) can come before the first step. When they do, every reported time is smaller than the "time since first packet" a user sees in Wireshark, so matching a difference to a packet takes mental arithmetic. The replayer cannot fix this itself, because it only sees steps. So the capture's start has to travel with the script. I'll compute `startMicros` in `ScriptFromCapture` over all of `capture.packets`, before the per-interface sorting, and store it on `ReplayScript`. Report then subtracts that value instead of `firstMicros_`.

I take the smallest timestamp, seeded from the first packet, so out-of-order packets can't produce a negative offset. An empty capture leaves the start at 0. Whether `firstMicros_` still has other uses needs a look. The doc comment on `captureMicros` has to say "from the capture's start". The existing fault test should pin a known value, 500000 for packet 9, measured from the first packet.